When the game window is open, the mouse pointer shows as the ordinary arrow. For aiming and pointing inside the window, a crosshair pointer fits better. The window should show a crosshair cursor while it is open, and nothing should be left behind when it closes.

Right now window_open creates the SDL window, may enter fullscreen, then shows and raises it. It never touches the cursor, so SDL's default arrow is what appears. I want a crosshair. SDL provides one through SDL_CreateSystemCursor, so I don't need to load a bitmap. I'll keep it in a file-level static next to current and create it only when it isn't already set. That way opening a window a second time doesn't create it again. If creation fails and returns null, I skip SDL_SetCursor and the window just keeps the default arrow.

Before the window is shown, I set the cursor. In window_close I free it after the window is destroyed and reset the pointer to null, so the next window_open creates a fresh one. One thing to check: headless runs probably need a look, in case creating a cursor without a display misbehaves. A test should open a window, close it, and open it again, checking that the crosshair is applied each time and that nothing is freed twice.